The D-Bus tests for the portal global shortcuts, the KDE global shortcut service and desktop notifications each start their own dbus-daemon in their own way. The portal and KDE tests use the standard session configuration, so the bus they start can probably activate real services installed on the developer's machine, and the tests then depend on that machine. Every one of these tests should run on an isolated private session bus that starts nothing by itself, set up the same way in all of them.

Right now the portal shortcuts fixture runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits until a line can be read and takes that line as the bus address. The KDE fixture does exactly the same. With the standard session configuration, the daemon is probably able to start any matching service installed on the host when the first call arrives. The notification test already works around this. It writes its own bus.conf with a session type, a unix tmpdir listener, EXTERNAL auth and a permissive policy. Its comment says the stock config would start dunst or another notification server. That fix should apply to every D-Bus test, not just one, so I am moving it into a shared test support helper. It will be test::StartPrivateSessionBus(QProcess&, folder) in tests/support/private_bus.h. It returns the address, or an empty string if it fails.

Each fixture needs a place to write the config, so this one gains a QTemporaryDir m_folder. It is declared before m_bus so that it is still alive while the bus runs, and it outlives the daemon on teardown. The "dbus-daemon (package dbus) is needed" message moves to the address check, which now covers both a failed start and a missing address. The rest of the fixture (ScopedEnv, the connection, the mock process) stays the same. The existing portal tests should still pass on a bus that was started with the custom config, and the notification test's comment about auto-activation can be dropped because the helper now handles that for all of them.